When a parser error message holds text that the ANSI code page needs more than two bytes per character to write, as UTF-8 can, WideToAnsi cuts the message short or loses it entirely. Parse errors should reach the user whole, whatever the active code page.

WideToAnsi now caps the wide text at 1024 units with wcsnlen. It sizes the output buffer at twice that length and converts into it. When WideCharToMultiByte runs out of room it fails and returns 0, so the string gets resized to empty and the error text is lost. Two bytes per unit is enough for double-byte code pages. It is not enough when CP_ACP is UTF-8, where one unit can take up to three bytes. Rather than guess a larger multiplier, I ask WideCharToMultiByte for the exact size by passing a null buffer and zero size. Then I allocate that much and convert.

If the sizing call fails and returns 0 or less, I clamp the allocation to zero. The existing guard then resizes to zero on a failed write. The 1024 cap, the conversion to int, and the loop that trims trailing whitespace and control characters all stay the same. A test should feed a message with characters that need three bytes under a UTF-8 code page and check that the whole text comes back.